Reading a data file in blocks has two ways to convert its lines: a quicker one for lines of the usual form, working from their tokens, and the exact one that converts each piece as read_point does. Nothing checks that the two agree. A slip in the quicker way could change a point count, a limit, a node or the piece refused, and gridmap's output would then differ from reading line by line. I want unit tests that hold both ways to the same result, bit for bit, around the 64-byte windows and the line-length limits.

The block conversion, convert_part, takes a stretch of the file, the pass's rules and an array for nodes. It returns the number of points, where and why it stopped (a Stop value and the refused piece), and either the x and y limits or, when nodes are wanted, one NodeRecord per point. Its last argument chooses whether lines of the usual form are taken from their tokens or every piece goes through read_point. The passes trust the quick path to give exactly what the slow one gives. The existing tests here only compare read_point with sscanf line by line, so the block level has no coverage.

The obvious approach is to check each path against sscanf on its own. I would rather compare the two paths directly. read_point is already tested against sscanf, so agreement with it carries over. Comparing whole results also catches differences in stop reason, refused piece and limit order that a per-line check would miss. The comparison has to be bitwise: limits go through memcmp so that -0 and 0, or a NaN, count as different, and each node's z is compared with memcmp as well as its j and k.

The quick path probably looks at 64 bytes at a time and may read past the end. So each text goes into a buffer followed by pcgrid::BLOCK_PADDING bytes of '7', which would continue a number if read. Only the text's own length is passed in. The node array is filled with {-9, -9, -9} beforehand and sized text.size()/3 + 1, enough for the shortest possible lines. Limits are kept only when there are points and nodes are not wanted. Nodes are kept only up to the returned count.

The rules must cover both passes: the limits pass on two and three columns and with weights, and the nodes pass on two and three columns, with weights, with limits given, and with narrow grids such as 40 and 7 nodes. For the text I use a little over two hundred bytes of tricky points. These include a sign stuck to the previous number, "3." and ".5", exponents, tokens too long to be exact floats, a fourth column, and a third column beginning "0x" or "-0X". Then each of a set of special bytes goes at each of the first 192 positions, three windows' worth, both replacing and inserting, and also with the text cut just after that position. The special bytes are the whitespace kinds, NUL, signs, dot, e, x, p, comma, letters, digits and high bytes. This makes tokens and line ends cross window edges in every way. The loop returns at the first failure so that one fault does not flood the output.

A second test builds lines of chosen lengths: "1", spaces, and a tail with or without a third column, with or without a newline, or with a second line after it. The lengths sit around 64, 128, around 1023 (the longest line looked at in its tokens, newline included), around 99,998 (past which a line is cut into pieces), and 200,000. Each line is tried alone, followed by a line, and preceded by one. This pins down the handover between the quick and exact paths at those limits.

The same cross-check belongs in the fuzz target. It should use padded copies and two fixed-size node arrays, with the column count, weights and given limits taken from input bytes, so that inputs found by fuzzing reach this comparison too. This file needs cstring, vector, line_reader.hpp and point_blocks.hpp added to its includes.